Loading a very large queue file takes far more memory than it should. At a million rows, most of the load's memory goes to separate copies of the same few texts: the action, the status and the directories repeat from one row to the next, yet every row keeps its own decoded copy. Each line is also copied out of the read buffer before it is split. Loading must keep producing exactly the same table, including delimiter detection from the first two lines and quoted fields, but with much less memory and no extra per-line copying.

Today `LoadQueueStream` reads lines through `LineReader`, which hands each one out as `buffer_.mid(...)`, a fresh allocation per line. `StoreLine` then splits the line and calls `DecodeField` for every field, so every cell of the grid holds its own `QString`, even when it has the same text as the cell above it. In a queue the action, status and directory columns mostly repeat down the rows, so this duplication is probably most of the memory the load uses.

My fix relies on `QString` being implicitly shared. If a field decodes from the same raw bytes as the field in the same column of the previous row, I can hand back the `QString` I already have, and `StoreField` stores a shared reference instead of a new buffer. A small per-column cache does this: for each column it keeps the last raw bytes and their decoded text, compares the new bytes as a `std::string_view` against them, and decodes only when they differ. I key the comparison on the raw bytes, not the decoded text, because `DecodeField` gives the same output for the same input, and comparing bytes skips the decode entirely on a hit. A full interning table per column would also catch repeats that are not adjacent. But it hashes every field and grows with every distinct value, such as unique file names, while remembering only the previous row costs one entry per column. Rows that repeat in runs are the case that matters.

Each of the three places in `StoreLine` that decode a field has to go through the cache: the quoted field, the unquoted field before a delimiter, and the last field with its quotes trimmed. All three pass the inner bytes to `DecodeField` in the same way, so sharing one cache entry per column among them is consistent. An empty field is an edge case. A zero-length view compares equal to an empty `raw`, so the cache needs a `valid` flag to make sure the first field in a column is always decoded and never matched against an entry that was never filled. Columns beyond the current size simply grow the cache's vector.

To drop the per-line copy, `LineReader::Next` can return `QByteArray::fromRawData` pointing into `buffer_`. That view is only valid until the next call, because refilling probably compacts or reallocates the buffer, and I will document that on the class. `StoreLine` uses the line only during the call, so streaming stays correct. `LoadQueueStream`, however, holds `line1` and `line2` while it reads further, for `ChooseQueueDelimiter`, so both must become real copies as soon as they are read. Copying an empty array when a line is missing does no harm.

A raw-data `QByteArray` is not guaranteed to end in a null byte. `indexOf`, `ClosingQuote`, indexing and `DecodeField` all work from the size, as far as I can tell, but I still need to check that nothing down the line treats `constData()` as a C string.

Tests should check several things. A file with long runs of equal values still loads with identical cell text, and those cells share their data. A value that changes and then changes back decodes correctly each time. Quoted and unquoted spellings of the same value, and empty fields, come out right. A file larger than one read chunk, where the first two lines must survive buffer refills, still picks the right delimiter and keeps its header intact.